The large-page paint benchmark no longer builds. The deck view stopped taking the preferences object and a process runner directly: it now wants the starter-hint state, the music bridge and a source of animation frames. The benchmark should be brought in line so it keeps measuring painting of a full deck page under the app's real wiring.

Right now paintLargePage includes panel/GridView.h and builds the DeckView from preferences and a FakeProcessRunner, next to the store, settings, edit mode, hover, icons, finish, font and alerts. The deck view has moved to panel/DeckView.h. Its services now take a StarterHint, the music bridge and a frame clock, and no longer take the process runner. AppDelegate already passes the starter hint, music, alerts and a QtFrameClock, so the benchmark should pass the same set.

I'll build the StarterHint over the same preferences, as the test fixtures do, and drop the FakeProcessRunner and its include. I'll pass the music bridge that is probably already set up earlier in the function, since FakeMusicBridge is included. For frames I'll use a real QtFrameClock rather than a fake. The benchmark paints a still view once per iteration with no animation running, and it should match what the app runs.

The starter hint now feeds DeckView::geometryFor, so sizeHint depends on whether a hint is pending. I want the view size, and so the painted image, to stay comparable between runs. The TileStore setup earlier in the file probably also needs a StarterHint instead of preferences, and I still need to check that. A clean build and a run that paints at the expected size are enough to confirm the change.